The extraction progress line can show a rate and time left even when no time has elapsed yet, which probably means a division by zero and a nonsensical figure. When work has started but the elapsed time is zero, the line should show only the count, such as "Extracting T_FRM_DD: 5 of 2000".

Each row of the table holds the items done, the total, the elapsed seconds and the expected line. The rate is done divided by elapsed: 1200 in 0.6 s gives 2000/s, and 30000 in 10 s gives 3000/s. The row for 0 done after 0.6 s shows just "0 of 2000", so the formatter already drops the rate when nothing is done. I need to check whether it also guards the other case, where some items are done but the elapsed time is 0. If it does not, dividing by that zero gives an infinite rate and a broken time left.

I would treat zero elapsed time the same as zero items done and show only the count. Raising the elapsed time to a tiny minimum would avoid the division but would print a huge, meaningless rate. The test should pin the exact text for 5 of 2000 at zero elapsed: no rate and no time left.